Catalogue files cannot hold a per-file checksum. The catalogue now writes one as a hex attribute on file entries, so reading it back needs a strict parser for that value. Malformed text should mean "no checksum" rather than a wrong one.

This file already turns attribute text into values: parse_hex_u64 reads a number the way strtoull does, skipping blanks, and parse_hex_time keeps the low 32 bits of it. A checksum is different. It is CHECKSUM_BYTES raw bytes, and the writer emits them as lowercase pairs, most significant byte first. I can't reuse parse_hex_u64, because it is lenient and capped at 64 bits. So I add parse_checksum. It takes exactly 2 * CHECKSUM_BYTES hex digits of either case through hex_digit, then requires the terminating zero right after them. Any bad digit, a short text or trailing characters returns false.

I decode into a local buffer and memcpy into out only on success, so a failed parse leaves out untouched, as the header promises. That needs <cstring>. The reader's open_file still has to call this and store the bytes, probably via copy_bytes. Tests should check round-trip with the writer, uppercase input, and rejection of short, long and non-hex text with out unchanged.